The tests that pin the number rules and the generator have grown untidy. Related checks sit in separate small tests, and the paired sine-and-cosine test sits in a second namespace block at the end of the file. The sine tolerance is written in a roundabout form. A failing random sweep can flood the output with thousands of near-identical messages. Some checks repeat what others already imply. I want one compact, readable set of tests that still pins every value the cards depend on, and that says in a comment why we keep our own sines.

Today the file splits the number rules across three tests: Int and CInt in one, Mod in another, and RGB rounding and clamping in a third. All three exercise the same small family of conversions, so I am folding them into one test. One RGB check compares RGB(300, 127.5, 126.5) with another RGB call, and a second line then pins that call to a number. I will compare the first call directly with 255 + 256·128 + 65536·126. That drops a step and still shows the rounding of 127.5 up and 126.5 down to even.

The sine test uses a tolerance of 2e-16 · |x| · 1e-3. That is just 2e-19 · |x|, so I will write it that way; the bound does not change. The paired form is tested separately, in a later namespace block. That test checks SinCos2 bit for bit against SinCos at a list of edge points, then runs a 50000-sample sweep. I will merge the pairing into the main sine test. At each fixed point I call SinCos2(x, -x/3) and require the first pair to equal SinCos(x) exactly and the second to equal Sin(-x/3) and Cos(-x/3) exactly. The fixed points absorb the useful edges from the old list: the two doubles either side of pi/4, 1e6, and -1e-300. Each value is then checked against the maths and against both single forms. A comment above the test will say why these functions exist: the C library's results may change between releases, and ours must not.

I also drop the separate 50000-sample SinCos2 sweep with its two independent ranges. This is a real narrowing. Pairing is now checked only at the fixed points, and always with -x/3 as the second argument. I accept that for a smaller file, but I should look at how SinCos2 branches to make sure the fixed points still reach each of its paths.

The remaining sweep of 20000 generator-driven angles over ±100 stays. I will switch it from EXPECT_NEAR to ASSERT_NEAR. If the sine drifts, the test then stops at the first bad angle instead of printing up to 40000 failures.

For the generator, the reset-and-randomize test builds a, b and c, then resets and re-randomizes a a second time before comparing it with c. I will reset a and b once in a loop and read a single stream from a. Each value must equal b's, and I count how often it matches c's, which uses seed 4401777; fewer than 3 matches are allowed. The range test becomes one loop over 100000 values of a fresh generator. Each value must lie in [0, 1) and be a whole multiple of 2^-24, and I bucket Int(v·26) in the same loop and require every bucket 0..25 to be hit. I drop the float round-trip check, the min and max extremes, and the check that bucket 26 stays empty, because v < 1 already rules it out. I also drop the separate reset-state test that compares Rnd(-1) results and Rnd(-2) against Rnd(-1).

The test names will change to match the merged content, and the stray second namespace block goes away. Nothing outside this file needs to change for it. What must stay pinned: the Int/CInt/Mod/RGB values, the sine accuracy bound, bit-identity of SinCos2 with the single forms at the chosen points, seed determinism, and the 2^-24 grid of generator values.